The receiver's settings JSON export and import leave out each mailbox's TLS choice. A mailbox now carries a TLS policy and an optional CA file. An exported settings document drops both, and importing a document cannot set them. Anyone who edits or moves settings through JSON silently loses how each POP3 mailbox should secure its connection. Each mailbox entry should include its TLS policy by name and its CA file path when they are set. Import should accept them, check them, and refuse bad values with a clear message that names the mailbox.

Right now `mailboxToJson` writes name, server, account, password and port, each text field converted from CP-1252 to UTF-8. `readMailbox` reads those same five fields in a chain of `status.ok()` checks. On the first failure it prefixes the message with "mailbox N: ". `MailboxRecord` already has a `tls` member, a `mail::TlsChoice` with an optional `policy` and a `caFile` string, and the POP3 dialog stores it. The JSON path ignores it completely, so a round trip through JSON resets every mailbox to "follow the port".

For output, I write `"tls"` only when a policy was actually chosen, using `platform::tlsPolicyName`. An unchosen policy then stays absent rather than being frozen to a name. `"caFile"` is written only when it is non-empty. The CA path is different from the other fields. It is a filesystem path in the system's own encoding, not CP-1252 text, so I pass it through as it stands rather than running `cp1252ToUtf8` on it. That has a consequence. The path may not be valid UTF-8, and a plain `dump(2)` would throw on it. So `settingsToJson` dumps with `error_handler_t::replace`, which shows replacement characters instead of failing the whole export. The book-show command handles paths the same way, so the two stay consistent.

For input, I add a `readTls` step at the end of the `readMailbox` chain, so its errors get the same mailbox prefix. Both keys are optional. A present `"tls"` must be a string, and `mail::tlsPolicyFromName` turns the name into a policy, refusing unknown names through its own status. A present `"caFile"` must be a string, and I run `mail::checkStorableCaFile` on it before keeping it. I could check readability the way the dialog does, but import should only refuse what cannot be stored. A missing file is a matter for the dialog and the connection, not for parsing. I assign `caFile` only when the check passes, so a refused value never lands in the record.

Edge cases: a non-string `"tls"` or `"caFile"` gets the "must be text" refusal. An empty `"caFile"` string goes to `checkStorableCaFile` like any other value, and whatever that function accepts or refuses decides it. Absent keys leave `box->tls` as it was, which is presumably the default choice. I should still look at where the dialog and `mailpump.ini` persist the same choice, to be sure the JSON names match the profile names.

Tests should pin down several things. A mailbox with no TLS choice exports without `"tls"` or `"caFile"`. A chosen policy and CA file survive a round trip. An unknown policy name is refused with the "mailbox N:" prefix. A numeric `"caFile"` is refused. A CA path with bytes that are not UTF-8 exports with replacement characters instead of throwing.